The index record slabs are always advised into huge pages, even when a small mailbox is opened. A huge page becomes resident whole on its first write, and the last slab of each store is mostly empty, so small opens hold extra memory. Slabs should follow the mailbox-size plan, in every build.

Today `ExpectMailboxOf` returns early when no hook is set, before it works out the plan with `MemoryPlanFor`. `planGiven` only moves through the hook path, and after `LargePages` nothing changes any more. So I cannot reuse `planGiven` for the engine's own mappings: it stays at `LargePages` after one big file, and it never moves in builds without the allocator glue, such as the tests and the sanitizer builds. Instead I compute the plan first on every call and store it in its own atomic. A small accessor, declared in this header, returns the plan of the last file, or `Default` before any open.

`MapHugePage` then skips `MADV_HUGEPAGE` only when that plan is `GiveBackAtOnce`, so `Default` and `LargePages` behave as now. If opens of different sizes run at once, the last store wins. That is acceptable, because the madvise is only advice.

The header comment and the slab comment need updating. A test should cover:
- a large file, which gives `LargePages`;
- a small file afterwards, which gives `GiveBackAtOnce` while `ExpectMailboxOf` returns false;
- after clearing the hook, a mid-sized file that still updates the plan to `Default`.